When a chart is anti-aliased, it is laid out as if its window were twice as large. Text, margins and other layout decisions therefore come out differently from the chart on screen. The anti-aliased image should keep the window's own layout and only be rendered at double resolution before it is averaged down to window size.

Today `TeeAntiAlias` hands `OnDraw` a rectangle twice the window's size and averages each 2 x 2 block of that large drawing into one pixel of the result. The existing test depends on this: it steps by two across the doubled rectangle and sets one black pixel per block. The drawing code sees a bigger window, so anything that depends on size, such as label fitting, axis spacing or fonts, probably lays out differently than it does on screen. I want `OnDraw` to receive the window's real bounds, here 0, 0, 8, 6, with the canvas drawing at twice the scale underneath. I prefer this to passing the doubled rectangle and then trying to shrink fonts and margins to match, because that would need a fix in every size-dependent part of the drawing code.

In the test I record the rectangle `OnDraw` gets and expect it to equal the window's bounds. The loop now steps one pixel at a time across that rectangle. At twice the scale, each logical `SetPixel` should mark one device pixel in its 2 x 2 block. The averaged pixel at (3, 3) should then still be 0xBFBFBF, the result size should still be 8 x 6, and `Draws` should still be 1. I still need to check how the canvas applies the scale to other drawing calls.